Today the plug-in never goes online. Every cloud entry point on the processor is an empty stub. Signing in does nothing. Projects never load. Pictures of the selected track never download. Creating a project or track, or editing a picture's description, just returns false or does nothing. We need these operations to work against the service for real. They should keep account status, the projects document and the picture cache consistent, and show success or error toasts. They must not deadlock the editor, which reads the documents while it holds the tree's lock.

Right now each cloud method on RigshotAudioProcessor has an empty body or returns a fixed value. queueSyncJobs, loadUser, loginUser and logoutUser do nothing. findMostRecentVersionIdOfProject returns std::nullopt. createProject and createTrack return false. The instance therefore stays offline whatever the user does. The background jobs that do the network work are being written as separate classes: the internet check, user sync, projects sync and picture download jobs. This file has to become the glue between those jobs, the state tree and the JSON documents.

Locking is the main constraint. The editor takes the tree's lock and then reads the documents inside a trigger write. So I must never take the tree lock while holding the documents or pictures lock. I'll write that rule in a comment at the top. Every method will read its tree properties first, through a small treeText helper or a single withTree snapshot, and only then call withDocuments. No request runs under any lock. In createProject, createTrack and updateDescription, the selection is read before the request, the request goes out unlocked, and only the merge happens inside withDocuments.

The sync timer queues an internet check and a user sync with the stored userToken. It queues a projects sync only when getTreeMode(2) is 1. Login stores the token, saves app properties, recomputes fromAnotherAccount and queues a user sync. Logout resets the user parameters. If the instance is in cloud mode (getTreeMode(1) is 1) and has no selected track, it also drops the cloud pictures and the projects, because nothing from that account is worth keeping. Then it clears the user and the token.

findMostRecentVersionIdOfProject compares inserted_at strings as text. That works because ISO-8601 times of one form sort lexically. I skip versions without a string date and handle versions stored either as an object or as an array; for an array the key is the index. loadCloudPictures returns when getTreeMode(2) is 2. It snapshots the three selection ids at once and resets the pictures if any id is empty or the track items are missing. Otherwise it collects the picture ids, and inside the pictures lock it finds which ids lack an HD image and evicts cached entries no longer on the track. It calls loadPicture only after leaving the lock. loadPicture skips an id already queued by name in downloadPool, which works because the download job is named after its picture id.

For the edits I could parse the answer and assign into the JSON by hand. The cloud helpers already offer a JSON-patch path, though, so sendAndMerge builds an add patch at an escaped pointer path and applies it. Escaping matters because ids could contain "/" or "~". Anything but 201, a body without a string id, or a patch that fails gives an error toast, with the exception logged under a per-operation prefix. Edits are refused unless logged is set and fromAnotherAccount is not. Empty titles, descriptions or selection ids also stop the edit. A created project or track becomes the new selection.

Tests should check several things. Version selection with mixed date types and with an array of versions. Eviction of stale pictures, with no duplicate downloads queued. Refusal when signed out or on another account. A non-201 answer, or one without an id, leaving the projects document untouched and pushing the error toast. A successful creation landing at the escaped path and selecting the new id. Logout clearing projects only for a trackless cloud instance.